The handling of what the user types (entries into a row, a number into the position field, slider moves) lives partly in the main dialog, so tests cannot exercise it and each window keeps its own bookkeeping for which row was typed into. This input logic should be shared by the real window and the in-memory test window.

Today the dialog's OnEditChange records the typed text itself, with m_strTyped[bit % 3] = EditText(nID) after the layout pass, which may cut the text to a hundred lines. The in-memory window does the same job its own way: a public static RowOf scans kColumnA and kColumnB and stores the raw text. JumpToTypedNumber is a private dialog method that writes straight to m_editPosition. I am moving this input handling into the engine, declared as NoteTyped, JumpToTypedNumber, SlideSelection and SlidePosition. Then both windows call NoteTyped(id), and the duplicated row lookup goes away.

The engine cannot reach m_editPosition. When a number is past the list, it still has to put the old number back into that one field. So I am adding a pure virtual PushText(int id) that pushes a single control's text, and I am not re-pushing all seven. The dialog implements it through EditByID and SetWindowText. The test window copies EditText(id) into m_controls, and the null fake gets an empty override. The dialog's caret handling with SetSel still needs a look once the jump lives in the engine.

Tests should pin down several things. Typing into either column records the text in the right row. An in-range number moves the selection. An out-of-range number restores the current position. Empty text is left alone.